Window placement keeps its own reader and writer for the "Left …, Top …, Right …, Bottom …" rectangle text, separate from the shared text conversions that handle the same form. The two can quietly drift apart, so a rectangle written by one part of the app may stop reading back in another. The placement code should use the shared form for both reading and writing. Saved placements must still be rejected when a field is missing, misspelled or unreadable, or when any coordinate lies outside the allowed range. They must not come back as a half-filled rectangle.

Today the placement code has a local ReadField helper. It skips blanks and commas, matches a word such as "Left" case-sensitively, skips blanks, and reads a long with from_chars. It rejects any value outside plus or minus kLargestCoordinate (1,000,000). PlacementRectFromText chains four of these calls and gives nullopt if any fails. PlacementRectToText builds the string by hand. The shared text conversions already have RectToText and TextToRect for the same pattern, so the format lives in two places.

I can't just call TextToRect. Its tests show it is lenient: missing fields stay 0, and parsing stops quietly at a wrong word or a field with no digits. Placement needs all four numbers or nothing. The better fix is a strict sibling in the shared module, TryTextToRect. It returns an optional IntRect only when all four fields are read, and it follows the same pattern rules: any run of blanks is allowed, and words are case-sensitive. The lenient and strict readers then share one definition of the format. I don't want a second copy of the grammar living in the placement code.

The range check stays in placement, because it is about screens and not about text. I apply it to each of the four ints after parsing, then build the CPlacementRect from them. CPlacementRect holds longs and IntRect holds ints, so the writer narrows each field with static_cast<int>. That is fine for any rectangle the reader would accept, since 1,000,000 fits in an int. A stored rectangle outside int range would not survive the narrowing, though, so I should probably check where placements come from. Other points still need a look: whether the strict reader accepts trailing text after Bottom as ReadField did, and how it handles numbers that overflow an int. The charconv include and ReadField go away, and text_conversions.h comes in.

For tests, I extend the TextToRect table with a "whole" flag. The strict reader should return a value exactly for the complete cases and match the lenient result when it does. It should return nothing for partial, misspelled, lowercase, non-numeric and empty input. Placement tests should still pin the out-of-range rejection and a write-then-read round trip.